The test for converting colour planes to pixels only checks ColourModel::fromPlanes. On machines with wider vector units, the baseline x86-64 row loop is used only for the tail of each row. Most of it therefore goes untested there. The test should check that loop over whole rows too, so a mistake in it cannot hide.

The test builds planes for a range of column counts, runs ColourModel::fromPlanes into a strided output, and compares the result with the expected inverse. Where the CPU has wider instructions, fromPlanes probably takes the wide path for most of each row. The narrow per-row loop then runs only on the leftover elements at the row ends. A bug in that loop could pass the test on most development machines. I want to call that loop directly over every row, by its name ColourModel::colourRow, so it must be reachable from the test.

Inside the same loop over column counts, I fill a fresh buffer the size of stride times rows with 0xA5. For each row I pass the three plane pointers, spaced n apart from the row start, and write to the row's offset in the buffer. Then I compare the whole buffer, padding included, against expected. This checks that the narrow loop gives the same pixels and leaves the stride padding the way fromPlanes does. The failure message names the column count and marks the narrow run.